When a sound fails to load, the player only gets a bare error code, CannotOpen or NotASound, with no hint of which file failed or why. Sound loading should report the failing file and a readable reason, the same way fonts, scripts and textures now do.

Today openDecoder sets error to CannotOpen when the file system returns no stream. It sets NotASound when CSoundDecoder::open rejects the stream. cachedData sets NotASound again when CSoundData::Decode yields nothing. All three return nullptr silently. Callers get a code but no file name and no cause. The other loaders are switching to the shared ReportLoadFailure from kavro/LoadReport.h, so sound should use the same path rather than invent its own logging.

Each failure point needs its own reason. For a missing stream, fileSystem_->explainMissing(name) is probably the best source, since an archive-backed file system can say more than a plain path check. For a rejected stream, the decoder's own openError() is probably the most accurate text. I still need to check that CSoundDecoder offers it. For a decode failure I only have a fixed sentence. The error codes stay as they are, so callers behave the same.

A test should check one report per failure kind, carrying the sound's name. A cache hit should report nothing.